The enemy resistance panel hands its eight label-over-value resistance columns to the screen as an ordinary block row. The screen therefore cannot tell it apart from other blocks or lay it out as side-by-side columns. The row should say what it is, so the screen can show the eight columns properly.

At present buildEnemyResistancePanel makes the resistances row through block("enemyresistance.resistances", ""). It then fills its entries with one textRow per column in kColumns, each showing the label in its colour above a whole-number value. From the screen's side that row reads as a plain block, with nothing that marks it as eight columns. The screen lays rows out by their kind, so the row needs a kind of its own. I will build the Row directly, with id "enemyresistance.resistances" and kind "columns", and fill its entries the same way. I am not adding a new helper because this is the only place that needs it. I will also update the comment above the function so it says "columns" row instead of block.

The QML side probably also has to handle the "columns" kind, and I should check that. The existing ColumnLabelsAndColours test should also assert row.kind == "columns". Beyond that, it should still check that there are eight entries and that their labels and colours are right.